After a flow-loss calculation, the per-part results of a run can only be read page by page or printed. Users cannot see how pressure and temperature develop along the run, and they cannot sort the per-part values or copy them into a spreadsheet. We want a page, "Verlauf und Tabelle", placed next to the calculation page. It should show a chart along the run and a table with one row per part. The File menu should also gain a way to export the results. Context help must keep working for every page, the new one included.

Right now the main window builds five tabs in a fixed order, ending with run data, parts, calculation, pump. `Hilfe_zur_Seite` opens the help topic `TB_1->currentIndex() + 1`, so it relies on the tab position matching the help topic number. The new page goes between the calculation page (`TabSheet4`) and the pump page (`TabSheet1`). That breaks the assumption: the pump page would ask for topic 6, and the chart page would get the pump's topic 5.

So I'll stop deriving the topic from the index. I'll list the original five page widgets in topic order (`Eingabe_Strangdaten`, `TabSheet2`, `TabSheet3`, `TabSheet4`, `TabSheet1`) and match `TB_1->currentWidget()` against them. The chart page has no help topic of its own, so I treat it as the calculation page and it opens topic 4. Matching by widget is more robust than shifting indices by hand, because any later page reordering can't silently mismatch topics again. The widgets are distinct, so at most one entry matches. If some unexpected widget is current, no help opens at all, where before it would have been a wrong topic.

The page itself is a `Verlaufsseite` built from the project `P` and stored in a new member `Seite_Verlauf`. The header needs that member, a forward declaration, and the new action and slot. The export entry goes under "Drucken" in the File menu. As with printing, it first calls `Eingabe_Uebernehmen()`, so pending edits reach the project before `Ergebnisse_Exportieren(this, P, Datendir)` runs. The page and export logic live in their own units. Here I only wire them up.

Tests should load the heating example and open the new tab. The table should have one row per part, and its pressures should match the file. Velocities should show "-" before a calculation. The chart should gain a series after a calculation. A tooltip should be found somewhere on the laid-out chart. Switching off the velocity checkbox should stay off after recalculating. Sorting should be numeric, and copying should produce tab-separated text. A help test would be worth adding: the pump page should still open topic 5, and the chart page should open topic 4.